With the clock stopped, the video picture and the cursor drift apart. When the cursor is moved by a click, a key, a lap being added or removed, or the display being cleared, the video often keeps showing an old picture. A later wait can even drag the cursor back to that old picture. Step forward and back count from whatever picture happens to be shown rather than from the cursor. Moves made while a freshly opened video is still doing its first seek and key-step measure upset that measure. The picture shown should always be the play time's picture, and the latest cursor move should always win.

Today the link decides whether the video must follow the play time from two remembered flags. stale_ means "the play time moved where the video did not follow", and edge_ remembers which end the video is parked at. stale_ is only raised in a few places: the open, CursorMovedAlone, a page hidden, a video found playing in the check timer. So any cursor move that does not go through one of those leaves the picture behind, and with the clock stopped the check timer never calls BringToPlayTm. Likewise edge_ says "already at the edge" even when something else moved the video. Asking each mover to remember to flag staleness is exactly what fails. I would rather have the check timer ask directly whether the picture shown is the play time's.

So I drop stale_, edge_ and CursorMovedAlone. In their place I add PtsFor, which gives the target pts and clamps outside the video to 0 or the duration, and Shows. Shows answers yes when the target is the link's last asked seek (askedPts_, cleared by Moved), or when the current pts lies within half a picture of it. It also answers yes when the video is at its end and the target is not before the last picture. With the clock stopped, the check timer then just calls ShowPlayTm, which pauses the video and seeks only if Shows is false. Outside the range while the clock runs, it does the same. askedPts_ matters because a seek to the first or last picture, or one still in flight, would otherwise look unmet and be re-sent every tick.

The player's Seek now returns whether it took the seek, so SeekPlayer returns that too. A seek that is not taken must not leave a wait behind: the picture that arrives belongs to the earlier seek, and setting the cursor from it would move the cursor backwards. In that case SeekPlayer ends the waits and returns false. Callers then act on the result. VideoFollowPlay only plays if the seek was taken, a click while the clock runs pauses a playing video instead of letting it drive the cursor back, and the stopped-clock paths redraw the cursor. The check timer retries later because Shows will still be false. The open's first seek can be refused the same way, so it moves into FirstSeek, which asks again every 100 ms for up to 50 tries.

The latest move should win everywhere. TimerVideoTimer, NextStep and the check timer end a wait whose waitTm_ no longer equals the play time. The step keys now receive the play time the press found (`from`). A step back counts from the picture only when that picture is the play time's and nothing is moving; otherwise it counts from the play time. It sets PlayTm to the target at once so quick presses accumulate. A step forward first brings the video to the play time when the picture is elsewhere, queuing the step through stepsAhead_. A video already paused raises no new pause wait in VideoFollowPlay.

Opening() covers the open's own first seek and key-step measure. While it holds, Seek, VideoFollowPlay, VideoInRange and VideoSeekToPlayTime leave the video alone, and MoveUnderWay uses it. The check timer then brings the video to the play time once the open finishes. OpenFile uses EndWaits instead of resetting fields by hand.

Callers of CursorMovedAlone and of the step functions elsewhere, and the player's Seek override in tests, need updating. Tests should pin down several behaviours. After opening, the first seek and the 1 s key step settle before syncing, and the video is not moved during that. A cursor click or lap change with the clock stopped ends with the play time's picture shown. A refused seek never sets the cursor. Steps count from the cursor, not from a stale picture. And a page shown again while the clock runs first shows the play time's picture, then the following pictures in order.